Once the catalogue viewer is running on the host page, a link click or script that sends the page's main frame to another address replaces the page the viewer depends on. Such navigations should open in a separate window, leaving the host page in place.

Today HostWebPage only overrides createWindow, which opens a PopupWindow parented to popupParent, shows it, emits popupOpened and hands back its page. Every other navigation goes through the default acceptNavigationRequest, so a main-frame jump replaces the page. That is fine before startViewer runs, but afterwards the viewer keeps using this page's form, so I want an opt-in flag that startViewer sets right after creating the viewer. With the flag set, I divert main-frame navigations to a new window through the existing createWindow(WebBrowserWindow) path, so popupOpened still fires. Reloads, subframes and same-document fragment changes still pass through.

I should not call load on the new page from inside the navigation callback. I schedule it with QTimer::singleShot(0) and guard it with a QPointer in case the window closes first, then return false. The test sets location.href from script and checks three things: a popup opens on popup.htm with its query kept, the host URL and title stay the same, and a later reload still does not start a second viewer.